The sources around the media-command entry point (mciSendStringA), its header, the MciSendString alias, the player and window tests and the timeOut CPU bench are formatted inconsistently. Some lines run past the column limit, some wrap at odd points, includes are out of order, and there are stray blank lines. I want these files to match the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the MCI service file, the includes are out of alphabetical order: reply_area.h comes before media_engine_control.h. In execute, the get_if check on the hello result runs past the column limit on one line. The lambda that builds the device-less MciService is wrapped differently from how the formatter would lay it out. The extern "C" mciSendStringA signature breaks after reply, but capacity would still fit on the first line. Its header declaration and the std::function alias for MciSendString have the same awkward break. The bench has a one-line lambda that is too long, a printf that wraps at the wrong argument, and a doubled blank line. The window and web-panel tests and the player test's case table are packed with long lambdas and inline statements that overflow.

I am running the project's formatter over these files rather than editing them by hand, so the result follows the configured limit and brace rules and stays stable on later runs. Reordering the includes is only safe if no header relies on being included after another. These two look independent, but the build should confirm it. Every other edit is whitespace or a line break: no token, string, command text or return value changes. The recorded command strings in the tests, such as "close movie" and the open command with its trailing space, must stay exactly as they are. No new test is needed. The existing suite and the bench should build and run as before.